The in-memory archive source can only serve bytes that it owns, so a caller whose archive data already sits in memory, such as data baked into the binary, must copy all of it into a string first. It should be possible to serve borrowed bytes without that copy, with the same read and seek behaviour as the file-backed source.

Today MemoryArchiveIO keeps its data in a `std::string bytes_`, which the constructor takes by value. Every archive therefore costs a full copy unless the caller happens to own a string it can move in. I want a second constructor taking a pointer and a size. I am choosing not to template the class or add a separate borrowed type, because the read logic would stay the same either way. Instead I split storage into `owned_` and a `std::string_view bytes_`. The string constructor moves its argument into `owned_` and points the view at it. The pointer constructor only sets the view. Member order matters here: `owned_` must be declared before `bytes_` so it is built first. The read, seek and size code probably keeps working on `bytes_` unchanged, though I need to check it for anything specific to std::string. Borrowed data has to outlive the object and must not change while it is in use, and the header comment needs to say so.

The existing seek-and-read test only covers StreamArchiveIO. I will run the same cases against all three sources: the file, owned memory and borrowed memory. Those cases are size 10, reading "6789" after seeking to 6, a zero-length read at the end, a seek past the end that succeeds followed by a read that fails, a failure that sticks, rejection of a negative seek or size, and a short `read_some`. An asset-manager test should also load an archive from memory, and a broken empty one.